The 16-bit sharpen rows in the SIMD paths (SSE2, AVX2 and AVX-512) divide amount * (v - blur) by 10 with a single-precision vector division in the inner loop. Division costs several times as much as a multiplication, and these rows are a hot path for full-range 16-bit images. The vector rows should run faster while producing exactly the same truncated quotient as the scalar code for every possible input, including multiples of ten. The comments describing why the float arithmetic is exact should be updated to match.

Right now Row16Avx2, like its SSE2 and AVX-512 siblings, converts the 32-bit difference to float, multiplies by the amount and divides by a vector of 10.0f, then truncates with cvttps. The comment in Sharpen.cpp argues that the product stays within ±2^21, so it is exact in single precision, and that the rounded quotient is close enough for truncation to give n / 10. The cost is the division in every step. I want to multiply by 0.1f instead.

That only works if truncation still gives the exact integer quotient. 0.1f is slightly above 0.1. So for a multiple of 10, the product never lands below the true quotient. That matters because a result like 2.9999 would truncate down, and for negatives the same argument holds by symmetry. For any other n, the fractional part is at most 0.9. The error of the product at these magnitudes stays below about 0.02, so it cannot push the value past the next integer.

I am keeping the float route rather than switching to an integer multiply-high. It is the smallest change, and it keeps all three ISA variants alike. The constant gets renamed from ten to tenthF in all three files. The header comments change to say "product with 0.1f", and the long comment in Sharpen.cpp gets the new argument.

The test should pin down both halves of this. First, it should check the identity by brute force over every n in [-2^21, 2^21], comparing n / 10 with the truncated float n * 0.1f. Second, it should run the Gray16 and Bgr16 families against the scalar path with amounts of 10, 20 and 30. Those amounts make every product a multiple of ten. The samples should be full-range random values, and the widths should cover both a short row and a long one.